When a profile is saved, a text field longer than the settings file can hold back is written anyway. On reload it comes back cut to the length limit, so the user silently loses the end of a long text, such as a mission description, with no warning. Saving should instead refuse such a profile before anything is written. The message should name the field the way the profile editor labels it and give its length and the limit, so the user knows what to shorten. Short profiles must save exactly as before.

Today sauvegarderProfile refuses a profile only when its name holds "[", "]" or a line break. After that check it loads the INI file and writes every field. The reader keeps at most IniFile::MaxValueLength characters per value, and the IniFile tests pin reads to 2047. So a longer text is stored in full but reads back truncated, and nothing tells the user. The fix belongs in sauvegarderProfile, before IniFile::load and before any write. The header comment does not yet promise that a refused profile writes nothing, and a check that runs first would keep that promise.

I'll loop over profileFields() and skip the List kind, since a list's stored value is an index and can't grow long. For each text field I read the value through the member pointer field.text and compare its size to IniFile::MaxValueLength using strictly greater-than, so a value of exactly the limit is still accepted. The other option, truncating on write, is exactly the silent loss I want to get rid of. Measuring the raw value has a small catch: the writer turns line breaks into blanks and may add quotes, so the written length can differ slightly from the raw one. Measuring the raw value is simple and predictable for the user, and it is probably close enough. Still, a value near the limit that gains quotes on write deserves a look.

The error message should speak the user's language, not key names. So I need a mapping from keys such as EdPrenom or MemoPrecMissions2 to the labels the editor shows. A static QHash in the anonymous namespace holds it, and it falls back to the key itself so a field I forget to map still yields a usable message. The message gives the label, the length and the limit, and asks the user to shorten the field and save again. I also need to update the header comment on sauvegarderProfile to describe this refusal.

Tests should cover several cases. A text of exactly MaxValueLength characters saves and reads back whole. One character more throws a PlumoError. The error names the field by its editor label, not its key. The file stays byte-for-byte unchanged after a refusal, including when no file existed before. A long value in a list field cannot trigger the check.